The server's installation check looks for the check file in the data directory and ends without a window when it is missing. If something other than a regular file sits under that name, such as a directory, a named pipe or a link to a device, the check should fail the same way. It should end quickly with "Main orbelle module not found" and no form. It must not hang on a pipe or pass on a directory.

Today the only case covered is the check file being deleted. Class_Initialize then throws InstallationError with "Main orbelle module not found", and Form() stays null. I suspect the check only asks whether the name exists, or just opens it. If so, a directory under that name may pass. A FIFO would block the open until a writer turns up, which never happens. A symlink to /dev/zero opens fine and reads bytes without end. I'd rather test the file's type before opening it than open it non-blocking and inspect the result afterwards. A type check refuses a directory, a pipe and a device alike with one rule, and opening a pipe at all is exactly what I want to avoid. I'd use a check that follows symlinks, so that a link to a real regular file still counts. The settings loader needs the same rule, plus a size limit, so the two should agree.

The test becomes a loop over ways to fill the check file's place: nothing, a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each pass starts with remove_all so the previous case is cleared. Each pass expects the installation error with its exact text and a null form. That needs the sys/stat.h, filesystem and functional headers. The pipe case is the important one. Before the fix, it would hang the test rather than fail it.